The building-record tests pass bytes around in two ways. The table's saved record, via SavedBytes, and the level files are handled as byte vectors. The snapshots and the shared read and write helpers use strings. Each test converts between the two, and the building-table helpers exist twice: declared in the fixture header and defined elsewhere. The result is noise: copying level files into vectors, iterator casts when writing files back, and a separate block for the duplicated-slot case. I want these tests to use one byte type throughout, so that damaged-record cases are short to add and easy to read, with the same coverage.

Right now the economy fixture header only declares Snapshot, SavedBytes and LoadBytes, and their bodies live in some other file. Snapshot already returns a std::string, while SavedBytes returns a std::vector<uint8_t> of the same table record, and LoadBytes takes a vector. The level test has its own alias Bytes, and its Save reads the file as a string and then copies it into a vector. It also has to convert back with std::string(bytes->begin(), bytes->end()) when it writes damaged copies through folder_.Write. The two formats live side by side for no reason, and every boundary between them needs a conversion.

The support helpers Written and ReadBack already work on strings, and the opponent record tests use them directly. So I settle on std::string. Snapshot and LoadBytes become inline in the fixture header: Snapshot wraps table.Save in Written, and LoadBytes wraps either table->Load or CBuildingTable::CheckRecord in ReadBack, depending on whether a table is given. SavedBytes goes away, because Snapshot returns the same bytes. Going the other way, with everything as vectors, would mean converting at the file helpers instead. That just moves the friction, so it is not worth it.

In the records test, the one place that reads the count goes through reinterpret_cast to uint8_t for le::GetU32. OneBuilding is the main reshaping. At present it takes six scalar arguments and builds 4 + 20 + recordBytes bytes, which is the same 24 + recordBytes I keep. I have it take one std::array<int32_t, 6> row, so the damaged cases become a compact table of rows looped into the list. The count, slot and anchor are each written as u32 at offsets 0, 8, 12 and 16, and the type as one byte at offset 4. I have to get these offsets exactly right, because an off-by-four would silently turn a "bad slot" case into something else. I also have to keep the negative y of -1 as a cast to uint32_t, as now. The three raw cases stay literal strings: empty, a two-byte short count ("\1\0" needs an explicit length of 2), and ten 0xFF bytes. The duplicated-slot case can then join the same loop. It is one building record with count 2, followed by a second record with its four-byte count prefix dropped through substr(4). The loop also asserts that the table stays empty for it, which the separate block never checked. That is a small gain.

In the level test, Save returns the file string directly. The building-count check can compare the four bytes at kBuildingRecord against "\x1e\0\0\0", which is 30 little-endian. The bad slot of 1024 becomes a four-byte replace with "\0\4\0\0", which is 0x400 little-endian. The cut file becomes substr(0, kBuildingRecord + 900). Every string literal with embedded NULs must carry its length, or it truncates. The damaged-file loop can iterate an initializer list of pairs, so the named array of pointers is no longer needed.

Other things need a look. Any file that still calls SavedBytes or passes vectors to LoadBytes has to be updated. The file that used to define these helpers must drop its definitions, or the inline ones will collide with them. The header now needs support/file_bytes.h.

The tests should still pin down the same things. Every damaged shape is refused by both CheckRecord and Load, and the table stays empty afterwards, now including the duplicated slot. The mine with a zero denominator is refused. The sound edge shapes still pass: slot 1023, anchor (255, 0), and an empty count. The level round trip stays byte-for-byte, and damaged level files are Rejected with an unchanged snapshot.